The sample store no longer keeps a server's history in memory. Every range query reads the file again, and a short range is found by a binary search in the file. The store benchmark still says otherwise: its header and two result labels describe a repeated query as served "from memory". They should describe what is actually measured. The benchmark should also show that keeping nothing pays off. With thousands of stores taking samples and answering short queries, the process's memory should stay flat as history grows. A rise there means the store holds on to data it should not.

The benchmark builds one server with a year of history at the 120-second grid. It times three things: a first whole-year query, which reads the file and merges pending samples; the same query repeated 20 times; and a day out of the year, 1000 times. The last two are labelled "from memory", and the header comment says so too. The store now keeps nothing between queries. The tests elsewhere say this: whatever is in the file is what the next query returns. So the repeated year is another file read, probably served from the page cache, and a day comes from a binary search in the file. The targets of 50 ms, 10 ms and 1 ms still hold. Only the wording changes, so I'll rename the labels to "whole year again" and "one day" and rewrite the header.

What the numbers don't show yet is the reason for the change: memory that doesn't grow with history. I'll add a second measurement. 10,000 stores each get a sample with timings (connect 180 µs, total 420 µs) at every tick. Every ten ticks each store is asked for its last hour. I read VmRSS from /proc/self/status after tick 10 and again after tick 60, and print the two along with the percentage change against a target of within 10 %. I take the baseline at tick 10 rather than at the start. By then the allocator, the per-store buffers and the first query pass have settled, so what remains is growth with history. The hour window runs from FIRST + INTERVAL·tick − 3600 to FIRST + INTERVAL·(tick+1), so it takes in the newest sample.

The awkward part is the data folder. As far as I can tell, the store takes FARVIEW_DATA_DIR once per process, so I can't point one process at two folders. I also want this folder on /dev/shm. Each batch's fsync would otherwise turn 600,000 appends into a disk benchmark, and that isn't what I'm measuring. So main forks first. The child sends stdout to /dev/null so only the stderr report is seen, sets the variable to a mkdtemp folder under /dev/shm, runs the memory test, and leaves with _exit. The parent waits for it and returns 1 if the fork fails, the wait fails, or the child doesn't exit cleanly with 0. Only then does it make its /tmp folder for the year test. Running the memory test in a thread or after the year test wouldn't work, because the folder would already be settled. A child also measures its own RSS cleanly, without the year test's 4.2 MB file and vectors in it.

There are some details to watch. ResidentKb returns -1 if the status file can't be opened or the line isn't found. The percentage then comes out meaningless but nothing crashes, and I can accept that for a report. Building names as "s" + to_string(k) sets off a false overlap warning from g++ 12 at -O3, so I append instead and leave a comment saying why. At the end the child clears the stores before removing its folder, so nothing writes into a folder that is being deleted.

The memory figure is printed, not enforced. The child returns 0 whatever the percentage, so a regression shows up in the output without failing the run. That's the same as the timing figures, which are also printed beside their targets. I'll note the /dev/shm folder in the header and say that both temporary folders are removed.

No unit test follows from this file. The behaviour the benchmark relies on is pinned down elsewhere. Each query reads the file again and skips torn and zero records. A file rewritten with out-of-order samples cuts a walked range short at the first late sample, while a query for the whole file still returns everything as written.